The `Margins` entry in the `TTextShape` property table is laid out differently from what the project's code formatter now produces. Running the formatter rewrites it, which adds noise to unrelated diffs. The source should match the formatter's output exactly, with no change in behaviour.

Today the `.Object("Margins", ...)` call in `TTextShape::StaticClassInfo` keeps the property name and the const getter lambda on the first line. The mutable accessor lambda sits on a continuation line aligned under the opening parenthesis. The formatter instead wants a break right after `.Object(`, with the name and first lambda on one indented line and the second lambda on the next. Nothing about the registration changes. The name, the two lambdas, their return types and the entry's position between `Top` and `Text` all stay as they are. So the fix is purely a relayout to match the formatter, not a rewrite of the builder call.

Similar two-lambda `.Object` entries in other property tables probably need the same relayout, and I should reformat those in the same pass so the tree stays clean. As a check, the formatter should report nothing further for this file. Any existing streaming or property-enumeration tests for `TTextShape` should behave exactly as before, since the token stream is unchanged.